The LoadRequestJson refusal test means to check that a request file ending in a NUL byte after a valid object is refused, the same way Python's reader refuses it. That case never reaches the file as a NUL. The test should really cover it, so trailing-garbage rejection stays guarded.

The test builds a std::vector<std::string> from string literals, writes each one to a temp file, and expects the loader to refuse every one. The entry "{} \x00" turns into a std::string through the const char* constructor, and that constructor stops at the first NUL. The stored string is therefore "{} ", a valid object with trailing whitespace. Either the test fails because that input is accepted, or it passes without testing the embedded-NUL case at all. Building that entry as std::string("{} \0", 4) keeps all four bytes.

I could use the ""s literal from std::string_literals, but the explicit length fits the other entries without adding a using-directive. The other literals have no embedded NUL, so they are fine as they are. Whatever writes the files needs to honor the string's size and not treat it as a C string. I should check that, so the NUL byte really lands on disk and the loader's refusal of it is what the test pins down.